If the folder a recording is being written into is deleted mid-recording, the recorder gives no clear sign and the take is quietly lost. The recording should stop on its own, its status should give a distinct "file vanished" reason, and finishing should still succeed.

The end reasons I already pin down, such as a full disk or the size limit, probably come from write errors. Deleting the directory under an open file often raises no such error: on many systems the open handle stays valid and writes land in an unlinked file. So the recorder most likely carries on, with its status end still at RecordingEnd::None, while the audio goes nowhere. I can't rely on write failures here. The writer probably needs to check now and then, off the real-time tap path, that the file still exists at its path. When it doesn't, it should end the recording with a new reason distinct from the disk-full one. finish() should then close cleanly and return true rather than treat the lost file as a failure.

The test in the Folder fixture creates a "gone" subdirectory and starts a WavRecorder there at 44100 Hz, stereo, with a one-minute limit. It delivers one 882-frame chunk, then calls remove_all on the folder. It keeps delivering chunks every 20ms for up to 3s so the writer stays active and gets a chance to notice. It then expects the end reason to be FileVanished and finish() to return true. The deadline stops the test from hanging if detection never happens.